The module info overlay is drawn at a fixed text size. When its area is narrower than the longest line, the window is simply cut off and module names are lost. The text should shrink until the longest line fits, down to a size that is still readable. Callers should also be able to ask which text size is in use.

Today Place() measures the longest line with InfoFont(), which has a 32-pixel height. It builds a frame that is that wide and HeightForText() tall, anchors it bottom-left in the area, and intersects it with the area. Whenever the area is narrower, the right side of every long line gets clipped. Truncating or wrapping the text would still hide module names, so I scale the pixel size instead. It becomes kLinePitch * area.width() / widest, floored at kSmallestPixelSize (14), and it only changes when widest exceeds a positive area width.

The chosen size goes in a member, m_nPixelSize, so that paintEvent can use it for the font, the line rect height and the y step. Without that, layout and drawing would disagree. The window height drops by the pitch difference for each line, and the width scales by the same ratio. At the floor the window can still exceed the area, so the intersection stays in place. A test should check that a wide text in a narrow area returns a smaller GetTextPixelSize() that never goes below the floor, and that a text that fits keeps 32.